The end-to-end suite that runs the real Ombrix under wine leaves three user paths untested. First, ending Ombrix from outside, for example with taskkill, should stop it and bring back the target window it hid, not leave that window hidden. Second, the tray menu opened with a real right click should answer the keyboard: Esc closes it, and Down then Enter chooses "Show program window". Third, opening a .txt document registered the way Windows does it, with an expandable %SystemRoot% command, should start Notepad into the tray. Each needs a real-process test.

The end-to-end tests start Ombrix as a real process through OmbrixRun. They find the target's window with FindVisible, which today looks up only by caption because it passes nullptr as the class to FindWindowA. OmbrixRun does not expose the child's process id. The existing document test writes its own class keys and deletes them afterwards with RegDeleteKeyA. That is fine for invented names like .ombrixe2e, but wrong for .txt and txtfile, which wine's prefix already defines. The unit tests now expect that an end request arriving at any of Ombrix's windows shows the hidden target again before Ombrix ends, and that a REG_EXPAND_SZ command for .txt resolves to the expanded NOTEPAD.EXE path. I want the real binary under wine to prove both.

For taskkill I need the Ombrix process id, so I add a ProcessId accessor returning info_.dwProcessId. I also need a small way to run a command line to completion. That helper is RunToEnd, which waits at most 15 s and returns the exit code, or -1 when the process does not start or does not finish in time. Taskkill without /f asks the process's windows to close, which is exactly the outside request a user makes. The test expects exit code 0, expects Ombrix to have ended, and expects the target window to be visible again. It then closes that window itself so nothing lingers.

Both the taskkill test and the menu test begin the same way: wait for the target's caption, double-click the icon, and wait until the window is hidden. I put that in FoundThenHidden, which returns nullptr if either step fails so the test can assert once with a clear message. The menu test needs real input, because a tracked popup menu only answers real keyboard events. So it uses the XdoBridge and asserts Available(), with a hint to run through xdo-bridge.sh. To see whether the menu is open I give FindVisible an optional class name and look for the popup-menu class "#32768". Its first round checks that Esc closes the menu and leaves the target hidden. Its second round sends Down then Return and expects the target shown. That relies on Down from no selection landing on the first item. If the menu somehow stays open, the test presses Escape so later tests are not blocked.

For .txt I must not destroy the prefix's registrations. ClassDefault records whether the key existed and whether it had a default value, with its type and bytes, and then sets the new value. On destruction it restores the old value, deletes a value that was not there before, or removes the key if the key did not exist before. When the key did not exist, only that leaf is deleted, which probably suffices here. Set() reports whether the write succeeded, so the test can assert before relying on it.

The Notepad settings are saved under the path ExpandEnvironmentStringsA gives for %SystemRoot%\system32\NOTEPAD.EXE, with ShowState 1 and WarnQuickClose on. They are deleted afterwards through DeleteSettings. The document sits beside OMBRIX_DOCUMENT in a folder without blanks, so the unquoted %1 is not split.

Ombrix may answer with an error box instead of starting Notepad. The test therefore waits for either a "#32770" box titled Title or a visible window of class "Notepad", and reports the box text as a failure. After that, ToggleTwice pins down that Notepad really sits in Ombrix's tray, and closing Notepad must end Ombrix. The document file is removed at the end.